When the installer cannot create the "ORIN-6 Client.lnk" desktop shortcut, it fails silently. Nobody learns that the shortcut is missing or why. The wanted outcome: the installation still completes as before, but the reason for a missing shortcut (a system error or a COM result) is kept and available to the end of the run, so it can be reported or logged.

Today CreateClientShortcut returns void and is documented to fail silently. ExtractFile calls it for each client executable once the file is written and ignores the outcome. So a shortcut that is not made leaves no trace. Extraction failures are described by ExtractFailure, a struct declared in this header with a path and a DWORD error. That shape is not specific to extraction, and other install steps could use it. I want CreateClientShortcut to return a DWORD: ERROR_SUCCESS, or the reason there is none, either a Win32 error or an HRESULT from COM. One DWORD carries both kinds, and a failed shortcut must still not turn into a step failure.

I record the result in a new InstallRun::shortcutError instead of giving ExtractPayloadArchive another out-parameter. InstallRun already travels through the run, so ExtractFile now takes the run and reads CurrentTargetPath from it. I also move the failure struct into the install-run header as StepFailure and update Fail, ExtractDirectory, ExtractFile and ExtractPayloadArchive to use it. shortcutError has to start at ERROR_SUCCESS for runs that write no executable. Where the run is set up still needs a check. If several client executables are written, the last result wins. A test should pin down that a shortcut failure still gives Completed and that its error code ends up in run.shortcutError.